The test for a sound file too short to count as music (a 50 ms click) checks only that a notification arrives and that an error message is set. It does not check that the notification comes on the GUI thread, that the player ends up stopped, or that the click is actually heard. The MIDI and WAVE files already get all of those checks. The short click should be held to the same standard, with one difference: it must report an error, while the others must not. That way a player that fails silently, or signals from the wrong thread, on tiny files gets caught.

Today there are two separate tests. The data-driven `playsToTheEndAudiblyAndNotifiesOnTheGuiThread` runs the MIDI tune and the 600 ms tone. For each, it records which thread emits the notification and compares it to the application's thread. It also requires `TMPModes::Stopped`, an empty `Error()`, and a peak above `kAudible` since playback started. `aFileTooShortForMusicEndsAtOnceAndSaysSo` is a separate function. It opens `click.wav` built from `shortTone(50)`, plays it, turns notify on, waits up to 3000 ms for a notification, and asserts only that `Error()` is non-empty. It never checks the thread, the final mode, or whether anything was audible. That is exactly where a short-file path could go wrong unnoticed.

Rather than copy the thread and audibility checks into the standalone test, I'll fold the click into the data-driven one as a third row. I'll add a `tooShort` bool column: false for MIDI and WAVE, true for the click. The error assertion becomes `Error().isEmpty() != tooShort`. The normal files must still finish with no error, and the click must finish with one. Every other assertion then covers all three rows for free. The standalone function goes away, and a one-line comment above the data function keeps its intent: a file too short for music ends at once and says so.

The click row now faces stricter checks than before. It must notify on the GUI thread within the shared 8000 ms wait, end in `Stopped`, and reach `kAudible`. A 50 ms tone should probably still register a peak above the threshold, but that needs a look if it fails. If the player rejects short files before producing any sound, the audibility check will expose it, and that is the intended point. The old test enabled notify only after `Play()`. I still need to confirm that the shared test body's ordering works for a file that ends almost at once, so the notification isn't missed.